When a bookmark or hotlist file cannot be read, the reported message reads "…ファイルの読み込みで [ …". The wanted wording puts the bracketed file name directly after "ファイル", giving "Ｂｏｏｋｍａｒｋファイル[ …". Every reader, including Opera's, and every place that shows it should use this form.

Today a missing input makes the reader report one message. For the Opera hotlist it begins "Ｏｐｅｒａ　Ｂｏｏｋｍａｒｋファイルの読み込みで". The unattended and script runs write "linkferry: Ｂｏｏｋｍａｒｋファイルの読み込みで [ " to standard error. I want the phrase "の読み込みで " gone, so the text runs "Ｂｏｏｋｍａｒｋファイル[ " straight into the file name.

The wording is probably built in one shared place. Changing it there rather than in each reader keeps the Opera variant, with its full-width space, and the plain one in step. I still need to check that no reader formats its own copy. I also need to check what follows the file name, because I leave that part alone.

The tests follow the new prefix. The Opera test now pins the opening bracket as well, which it did not before. It still expects exactly one message and no bookmark.htm written. The standard-error tests keep the "linkferry: " prefix, the exit status 1, and the unchanged summary line.